Tokenizing and filtering page HTML allocates a fresh string for every token and every attribute lookup, even when the result is only compared or read once and thrown away. The scanning should avoid these needless copies while behaving exactly as it does now.

Right now NextToken and GetAttribute each build an owned Text from a substring of their input. That substring is already a valid view into the caller's text. The token filter compares the "type" attribute against a few literals, and IsChoiceTag does the same, so each of those calls copies a string only to compare it against those literals. My plan is to give the header view-returning twins, nextTokenView and attributeView, beside the existing functions. The current names stay and simply wrap the views in Text, so existing callers and their results keep working unchanged. Turning the old functions into views would silently create dangling references in any caller that keeps the result after its source text goes away, so I am not doing that.

The doc comments must state that a view points into the text `rest` was cut from, or into `tag`. It lives only as long as that text. The empty cases (blank input, missing attribute, unterminated quote, `end <= v`) now return a default view, which compares equal to "" just as the empty Text did. Tests should check that the view and Text versions agree on every documented case, including how `rest` is advanced. They should also check that a view points into the original buffer.